The intro/outro window's file choosers always open in whatever folder the desktop dialog happens to pick, and they forget where the user last found intro or outro clips. They should start in a sensible folder for each kind and remember the last one used. Importing an intro should also be possible without going through the chooser, for example from a dropped file, so it matches the other album windows.

Today TForm11 builds OpenDialog1 and OpenDialog2 with only a filter, so Execute has no notion of which kind of file is being picked. suiButton1Click clears FileName, runs the chooser, and does the whole intro import inline from OpenDialog1.FileName. The chooser now has setKind, which starts in the kind's folder and remembers the folder chosen, so I tag OpenDialog1 as FileKind::Intro and OpenDialog2 as FileKind::Outro in the constructor. That seems better than passing a starting folder through FileName, which the lyric window did before and is now giving up.

I also split the intro import out into importIntroFile, which takes a path. The button handler then only runs the chooser and hands the path on. This matches importLyricFiles in TForm15, and probably lets the main window's drop handling reuse it. The outro button likely needs the same split, so I still need to check it. A test should check that each dialog carries its kind. It should also check that importIntroFile, called directly with a path, behaves the same as the button path: the buttons stay disabled while the players open the file, and the album state is updated.